The manage-clocks dialog tests are unreliable. A clock put on screen during a test saves its position later, and that delayed write can land in the middle of a test. A quiet open can also fail to hand focus back to the dialog without any test noticing. Both should be made deterministic so the tests stay trustworthy.

The fixture's openQuietly calls manager->openClock(path, true), reactivates the dialog and waits on QTest::qWaitForWindowActive. It throws that result away, so a test carries on even if the dialog never got focus back. The clocks opened by showClocks() in the constructor, and any opened later, remember their place with a delayed save. That write can fire while a test is watching the config directory. readOnlyConfigDirectory works around this by calling saveNow() on every window by hand. Other tests do not, and renameMovesTheFile, which renames files in that directory, is exposed.

I'll give the fixture one helper that saves every open window at once. The constructor calls it after showClocks(), and openQuietly calls it after each open, so the pending write happens before the test goes on. openQuietly will return whether the dialog became active again, or true if there is no dialog. Callers then wrap it in QVERIFY, and the manual loop in readOnlyConfigDirectory can go. Saving right away seems better than waiting for the timer, because it does not depend on how long the delay is. The tests should check that a quiet open leaves the dialog active and that the file snapshots do not pick up a late write.